The settings-record tests describe expected bytes twice. The plain-document tests have their own big-endian builder and hand-written empty header, and the hostile-input tests declare a separate record builder in their own support code. Expected records should come from one shared builder so the two suites stay in step when the record layout changes.

Today two helpers encode the same knowledge. The settings-record test file carries a vector-backed `Bytes` struct with lowercase writers and a `PlainHeader()` that spells out version, crop, output size, rotation, the four flag bytes, watermark volume, folder, empty name and placement 12. The hostile-input support defines its own string-backed `RecordBytes` whose constructor writes the same header using `BE16`/`BE32`, plus `Empty()`. I plan to move `RecordBytes` into the shared header that sits next to `MakeSegment` and `T600`, make it header-only, and let hostile reach it through `docsupport::RecordBytes` with an include of PretendDocModel.h. The settings tests can use it with the header turned off when they build a custom record.

The class gets `U16` and `U8` so every field can be written through it, with `U32` built on `U16`. It also gets a `ToHandle()` so tests can compare whole Handles. The constructor takes a `header` flag, true by default, and writes the empty header field by field. Afterwards the header bytes have to match the old `PlainHeader` exactly. The `Empty()` check moves into FieldsAreBigEndianInTableOrder and replaces EmptyDocumentHasTheDocumentedSize, which checked sizes and the empty record's bytes. The hostile tests' `FindTopLevelAtom` moves elsewhere as well, but that move does not depend on this one.